The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, so format checks fail and real edits end up mixed with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behavior.

In the object description test, the temporary file is built by one long call chain. `m_dir.WriteFile("steps.inf", ...)` takes the file name and four concatenated string literals holding the sections, then calls `.string()`, and the result is wrapped in `snapvue::Utf8ToWide`. The current wrapping hangs the arguments off `m_dir.WriteFile(`. For a member call chain that does not fit on one line, the formatter instead puts `m_dir` alone and starts `.WriteFile(` on the next line, indented, with the string arguments aligned under it. The handler tests have similar spots, with breaks after `=` and regrouped arrays.

I am only reflowing text. The literals stay exactly as they are: the Plain, InFrame, NameOnly and NoIndex sections and their SourceIndex, FrameSetName and FrameSetIndex keys. The cases then read from that file. No new test is needed; the existing tests should pass unchanged, and a clean format check is the thing to confirm.